When the HTTP server fails to start listening, the error message says only "listen tcp <address>: <message>". It does not say which step failed: resolving the host, creating the socket, binding, or listening. The OS error text also comes straight from Boost's message, so it may differ from how errno errors read elsewhere in the project. I want the message to name the failing step, in the style "listen tcp addr: bind: address already in use", and to use the project's usual errno wording. That makes port clashes and bad hostnames quick to diagnose.

Right now `HttpServer::listen` sends every failure through `listenError(address, ec)`. That covers the resolver lookup, `acceptor.open`, and the bind/listen pair, and each one yields "listen tcp " + address + ": " + ec.message(). Because bind and listen share one `if (ec)` block, the caller can't tell a busy port from a listen failure. A failed lookup also looks the same as a socket creation error. And `ec.message()` is Boost's wording, which probably isn't the errno text the rest of the codebase shows.

I'll give `listenError` a second argument for the operation prefix, such as "lookup <host>: ", "socket: ", "bind: " or "listen: ", so the message reads like a nested Go-style error. Bind and listen keep their shared cleanup, where the acceptor is closed and the error returned. I'll track the operation in a local `op` that starts at "bind: " and switches to "listen: " only once bind has succeeded. Splitting into two cleanup blocks would be the alternative, but it duplicates the close. For the text, when the error category is `system_category` the code is an errno, and I'll format it with `base::errnoText` from "base/files.h". Resolver errors use other categories such as netdb, so for those I'll keep `ec.message()`. One edge case is a resolve that succeeds with empty results: `ec` is then clear, the message gets a success-style string, and this change doesn't fix that. The `set_option` result is still overwritten by bind, so its failure is not reported on its own.

Tests should occupy a port and check that a second listen fails with a message containing "listen tcp ", the address, and "bind: " followed by the errno text. They should also check that an unresolvable host gives "lookup <host>: ".